The check that bad command-line usage exits with 2 and names the missing option, and that --help exits with 0 and documents exit statuses, sits in the console fixture that builds a real database it never needs. Fold those checks into the existing options test, which already exercises --version, so the suite stays small. The same behaviour must stay covered.

Right now UsoIncorrectoTerminaEnDosYLaAyudaEnCero runs under the Consola fixture and passes the fixture's base to Correr_. Yet neither case touches the database. Bad usage should be rejected while the arguments are parsed, and --help should just print. So the fixture setup is wasted work. AyudaManualYVersionNombranTodo already calls the free Correr with its own streams and the trailing false for --version. That makes it the natural home. The sibling tests elsewhere are being merged the same way.

I move both assertions there and pass a plain "x.db" for --base. If the program tried to open it before spotting the missing --hasta, the test would show that. One catch: the streams are shared. The --version check uses rfind(..., 0) == 0, so out has to start with the version line. That means I clear out after the --help output, before --version runs. err is read only for the usage error and is not checked later, so it can keep its contents. The test should pin exit code 2 with "--hasta" in err, and exit code 0 with "Estado de salida" in out. Each should print the stream on failure so a wording change is easy to diagnose.